Start-up waits on git before it does anything else. The banner runs its git commands one after another, and only then does the program look things up on the control plane. The plain tree dump (`-screen tree -dump`) never draws a banner, yet it still pays for and runs git. I want the banner's git work to stop holding up start-up and to be ready before anything is drawn. The dump should run no git at all. The removed-current-folder case must still hand git "." as the folder.

Right now `main` calls `tui::setGitBanner(folder)` straight after working out the folder. That happens before the screen is found and before the context is resolved against the control plane. Inside, `readGitState` runs `rev-parse --is-inside-work-tree` and then five more git commands, one at a time. None of those five depends on another, so the total wait is the sum of them all, and the network lookups come on top of it. The dump branch returns long after the banner is read, so it pays the same cost for output that has no banner.

I'll hoist the dump check into a `dump` flag near the top, which the fc-list guard can share. When `dump` is false I'll launch `setGitBanner` with `std::launch::async | std::launch::deferred`, and call `banner.get()` just before `chooseGlyphs` and `runScreen`. That lets the git commands overlap the control-plane lookups. The deferred policy gives a machine with no spare thread a fallback: the work runs at the join instead of failing. Inside `readGitState` I'll start the five commands the same way, then run the repository check. Outside a repository their answers are simply dropped, which wastes a little work but never gives a wrong answer. On early error returns, a future from `std::async` still waits for its work when it is destroyed, so I don't expect stray work to outlive `main`. When `dump` is set the future is default-constructed, and the dump returns before `get` is ever reached.

The test needs rework. The fake git currently prints each argument on its own line. With several gits appending at once, those lines can interleave, so reading "-C" and then "." from the top no longer holds. I'll have the fake `echo "$*"`, which puts one call on one line; with lines this short, each probably lands whole. The test then checks every non-empty line starts with "-C . ", using `base::split` from the text header.

The test should pin down three things. First, the dump still prints the tree and leaves no args file, proving it ran no git. Second, a normal run, whose screen then fails with "not a terminal", has still run git. Third, every git call is given "." rather than an empty folder.